After a successful log-in, the client holds dial requests until the server's version answer arrives. That includes the dial the log-in was started for and dials sent by a companion. If the answer never comes, those dials stay held indefinitely, and the user's call is never placed. The wait needs an upper bound. After a reasonable time without an answer, the waiting dials and the requests held behind them should go ahead in their original order, and the lapse should be logged.

Today m_bLoginCompleting is set once the account check succeeds, and the code that sets it probably does so directly. Dials that arrive while it is set are held, as are adds while a dial waits. The WM_VERSION_INFO handler, a log-out or a failed log-in clears it and calls ResumeHeldRequests. Nothing clears it on a timeout, so a lost version answer leaves m_nPendingAutoDial and m_heldRequests stuck. The window already runs its timers through OnTimer on the installed clock, so I'll add a sixth, kLoginCompletionTimer, at kLoginCompletionMs (15 s).

BeginLoginCompletion sets the flag and starts the timer. The code that now sets the flag directly still needs a look and should call this instead. When the timer fires, EndLoginCompletionWait kills it first, because the timer repeats and must fire only once. If the flag has already been cleared by the answer, a log-out or a failure, it does nothing more. Otherwise it logs the lapse, clears the flag, places the pending auto-dial via DialSelectedParty if one exists, and then resumes the held requests. Order matters here: an add held behind the waiting dial would redirect it if it ran first, so the pending dial goes before the queue. A late version answer afterwards must not dial again.

Tests need to cover several cases. Nothing should happen at one millisecond before the bound. At the bound, the pending dial, the held dial sequence and the Outlook contact load should run in that order, and the log line should appear. A later WM_VERSION_INFO should produce no calls. The existing test should move to BeginLoginCompletion.